PEDIT Spline today always makes a cubic spline at a fixed density, whatever SPLINETYPE and SPLINESEGS say. It also handles only 2-D polylines, so a 3-D polyline cannot be spline-fitted. It should follow both variables (type 5 quadratic, type 6 cubic) and work on 3-D polylines as well, keeping the frame so that Decurve can bring it back.

The header states the contract, and today it says SplinePolyline makes a cubic B-spline with a default of 8 segments per span. The PEDIT command calls it with no arguments, so SPLINETYPE and SPLINESEGS are ignored. The frame helper also rejects anything where is3d is set. I'm adding a splineType parameter that defaults to 6, so existing callers still get a cubic. PEDIT will pass in $SPLINESEGS and $SPLINETYPE. I'm changing the comment to say that Fit is for 2-D polylines, while Spline handles both 2-D and 3-D. For 3-D polylines the frame vertices are kept after the curve vertices.

A few other places have to change as well. FrameOf needs to read a 3-D Polyline's own vertices and drop the flag-8 ones. Code that reads widths and coordinates should use outlineVertices, so the frame left after the curve is not picked up. Paths that write or join geometry must clear flags 2 and 4, so the result is a plain polyline.

The test should cover a 3-D polyline with four frame points. A cubic fit should give 41 curve vertices followed by the 4 frame vertices, with the right flags and group 75. Decurve should bring back the 4 frame vertices. A quadratic fit with SPLINESEGS 4 should give 17 points, with the expected intermediate points.